The HEARTBEAT=number,minutes value can only be read inside the command-line reader, where parsing is mixed with logging and argument state. That makes it hard to test or reuse. It should be readable on its own, next to the heartbeat, and refuse exactly what it refuses today.

Today ReadHeartbeat finds the last comma with LastComma and copies the number with CopyNumberField. It refuses 1 for an empty number or one that fails FitsCommand, keeping a cut, printable copy. It refuses 2 for minutes outside 1 to 10080. All of this writes straight into ArgumentValue between log calls. I'll move the parsing into a plain function in the heartbeat's source that takes the value and returns the refusal code, number and minutes. ReadHeartbeat then only copies the result and logs. LOG= gets the same split next to the log file, so LastComma goes away. I'll name the week limit as a constant rather than keep the bare 10080.

For the number I'll copy at most one character more than kNumberSize holds. An overlong number should then fail FitsCommand instead of being silently accepted. A number may hold commas, because only the last comma counts.

Tests should pin down each case:
- An empty number refuses 1.
- An overlong number refuses 1 and keeps a cut copy.
- A missing comma refuses 2.
- Minutes of 0 and 10081 refuse 2, and the minutes probably stay 0.
- 1 and 10080 are accepted.